When a firmware update fails, the update engine shows an error message but does not say why it failed in a form anything else can use. Later code cannot tell a unit that did not respond from a wrong device, a logger without a bootloader, a missing USB device or an image that will not load. Status colours are raw colour constants scattered through each step. Every failure path in the RS-232 and USB bootloader entry should report a specific outcome, and status shown on screen should say what kind of state it is rather than which colour to paint.

Right now EnterBootloaderRs232 calls FailWith with only a message, whether the VK3100 gives no reply, replies but is not a "VW"/"VK3100" device, or its bootloader never answers AwaitBootloaderReady. Progress messages go through ShowStatus with kWhite. The caller only sees that the command ended. The outcome member m_outcome is barely set: DownloadCommand marks Declined only when the user refuses. Elsewhere each path closes the port and re-enables buttons by hand, and some paths do this more than once or not at all.

I want FailWith to take an ECommandOutcome along with the text. That way each failure site names its own cause, and a single place finishes the command. In this function the short or empty reply maps to NotResponding. The device-name check maps to WrongTarget. A bootloader that does not answer maps to NotResponding too, since the unit is the right one but silent. ShowStatus should take an EStatusKind such as Working in place of kWhite, so the colour choice lives in one place. I prefer this to adding an m_outcome assignment before each FailWith, because that could be forgotten at any site.

The USB EnterBootloader, DetectLogger and DownloadCommand need the same treatment: NoBootloader, NoLogger, ImageError and Declined, with Finish doing the cleanup. Tests should drive a fake port and check the outcome for each case: an empty reply, a reply missing "VW" or "VK3100", and a bootloader that never reports ready. They should also check that the port gets closed only once.